The test helper that starts a private Xvfb picks its display number by guessing. It scans a fixed range, skips numbers whose lock file or socket exists, then polls the lock file to confirm the server that came up is its own. When several test processes start at once, or old lock files are left over, this can collide, wait for seconds, or run out of numbers. I want each test to get its own X server reliably and quickly, with no guessing or polling, and with a clean failure when Xvfb cannot start.

Today the `XServer` constructor loops over display numbers 90 to 159. For each one it checks `access` on `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>`, spawns Xvfb on `:<n>` with stdout and stderr sent to /dev/null, and then polls up to 200 times, 50 ms apart. Each poll reads the lock file and checks that the pid inside is the one it spawned before calling `XOpenDisplay`. If that never succeeds and the child is still alive, it sends SIGTERM and reaps it, then tries the next number.

The cause of the trouble is that the client chooses the number. The existence checks and the spawn are separate steps, so another test process can claim the same number in between. The pid check catches that, but only after a wait, and a lost race can cost up to 200 polls before the loop moves on. Stale lock files from crashed servers permanently remove numbers from a range of only 70. The whole scheme also depends on where Xvfb keeps its lock files.

Xvfb can choose a free display itself: with `-displayfd <fd>` it writes the number it took, followed by a newline, to that descriptor once it accepts clients. That removes the race, the polling, the lock-file parsing and the retry loop. I thought about keeping the scan and only tightening it, for example with a wider range or shorter sleeps, but that still has the client guessing a number the server then has to win. So I'll make a pipe and use `posix_spawn_file_actions_adddup2` to put its write end on descriptor 3 in the child. I'll pass `-displayfd 3` in place of a number and keep the screen geometry, `-nolisten tcp` and `-terminate` as they are.

The parent must close its copy of the write end right after spawning. Otherwise a server that dies before writing would never produce end of file, and the read would block. I'll read one byte at a time until a newline or until read returns something other than 1. I'll only trust the number if the last byte read was the newline and the string is not empty. That way a server that exits early, or breaks off mid-line, counts as a failure. If the spawn itself fails I skip reading and return with `display` still null. If the number is unusable or `XOpenDisplay` fails, I'll SIGTERM and reap the child so no server outlives the fixture. On success the fixture sets `DISPLAY`, selects `SubstructureNotifyMask` on the root and syncs, the same as the current code does once it has a display. I'm not waiting on the child in the success case; `-terminate` ends the server when this process's connections close.

The includes that only the old loop needed, probably `<fstream>`, `<thread>` and `<chrono>`, still need a look to see whether anything else in the file uses them. The comment above the struct should describe the new way the number is chosen. Tests that use the fixture should need no changes, since they still read `display` and inherit `DISPLAY`.

A test should pin down that the fixture yields a non-null `display` and that `DISPLAY` names the same server. Ideally it should also show that several fixtures, or several test processes, started together each get a distinct working display. The failure path deserves a check too if it can be arranged, for example with no Xvfb on PATH. The constructor should then return promptly with a null display and no stray process.